When the client encoding is set to something narrower than UTF-8, such as ISO_8859_7, a text holding a character that encoding cannot represent makes a save or a load fail: the database server refuses to convert it. Such characters should instead become '?', in both directions, so that a stray character never blocks a save or a load. Characters the chosen encoding can hold must still come through unchanged.

Today the Connection asks the server to use the requested encoding: ApplySessionSettings and SetClientEncoding send SET CLIENT_ENCODING with it. ToClient turns UTF-8 into code-page bytes and FromClient turns them back. Because the server itself converts between its storage and that client encoding, a character with no place in, say, ISO_8859_7 makes the server raise a conversion error. Our own '?' replacement never gets a chance to run, so the whole statement fails. I could catch those errors or try to strip text before sending it, but the cleaner cure is to take the server out of the conversion entirely. The session always runs in UTF8, and the chosen encoding is applied only on our side. ToClient then goes through the code page and back to UTF-8, which keeps the characters the encoding can hold and turns every other one into '?'. FromClient does the same thing. When the code page is empty (UTF8), both only sanitize.

SetClientEncoding no longer touches the server, so the old remark about switching inside the open transaction and rollback no longer applies. CodePageOfEncoding is still called first, so an unknown encoding throws VelnorError. The header comments on Connection, SetClientEncoding and SetDbClientEncoding must describe this new split. A test should check three things with ISO_8859_7 in force. Greek text must round-trip intact. A character outside the code page must come back as '?' in both directions. An unsupported encoding name must still throw.